Loading a picture into an in-memory surface decodes into one picture-sized buffer and then copies every row into a second buffer that the surface owns. On a cold start, faulting in and filling that second buffer is a large part of the time before the first frame appears. Memory surfaces should take the decoded pixels without a second full-size copy, and the result must look the same as before.

Today `TPixelGraphic::AllocBuffer` gets its buffer from `std::malloc`, with a floor of one byte, and the graphic keeps it behind a `std::free` deleter. The loader copies each row, flipped, into the surface's own pixels. To skip that copy, the graphic has to hand its buffer over. So I am giving it a method that releases ownership, sets `FWidth` and `FHeight` to zero so the graphic reads as empty, and returns the raw pointer. The surface frees that memory the same way it frees its own. So the graphic's buffer, the JPEG decoder's buffer and the DIB's buffer must all come from one shared platform pixel allocator, not plain `malloc` in one place and something else in another. I still need to check that this allocator returns memory `std::free` can release, as the header comment promises, and that it copes with a zero-byte request now that the one-byte floor is gone here.

The loader then flips the rows in place and gives the buffer to the surface. That is only valid when the row stride equals `Width() * 4`. A test should compare a memory surface with a toolkit surface on an odd-height picture, so the middle row, which must not move, is covered.